The web workbench cannot find out whether a typed script line is valid without running it. A user editing a line should learn, before running anything, whether it reads and checks. They should also see the canonical wording that running it would record, with defaults filled in and spacing normalized.

Today the session's line-taking entry points, such as PreviewLookLine and PreviewCommitLine, all run the line, so they touch the picture or history. ParseOneLine already turns a line into either an Invocation or a refusal string, and FormatCommandLine renders an invocation the way it gets recorded. I can add a session method that parses only. If the parse refuses, it passes the refusal string back unchanged, which is probably already the JSON error shape with ok false. Otherwise it returns a small JSON object with ok, the command name and the formatted line. I prefer this to a dry-run flag on Run, because a parse-only method cannot accidentally apply anything.

The method also needs a declaration in the header and a checkLine binding through Guard. The test should pin three cases: extra spaces collapse and a missing parameter gets its default (the linear case gains c=0), a bad parameter value returns ok false, and an out-of-range number is refused rather than thrown.